The settings record lives in globals (`eepd`, `EepROM_OK`) owned by the settings unit. The host-command setters write through those globals. That means a recorder's settings can't be owned, isolated or inspected per instance, for example in tests. The setters should write into the running recorder's own settings copy instead.

Today StoreSetting gets the control record from mainunit::ControlRecord(). It uses that record to build an EepLive from drc->pCodecCfg and drc, checks HasLiveCopy, sets the live field, and then writes the same value into the global `eepd` through SetEepField. The settings unit is dropping its globals and param_ini_init. Its functions now take a Settings object that the main unit's App holds, so the global `eepd` this setter writes to no longer exists.

I'll take the running App from mainunit::RunningApp() and get drc from app->drc. Then I'll write into app->settings.eepd. When there is no running App, drc stays null, HasLiveCopy fails first, and the function returns false before app is dereferenced. That preserves the "record not at hand" refusal. The tests need to read app_.settings.eepd or TheApp().settings.eepd instead of `eepd`. They should pin down that each setter stores into both the control record and the App's settings, and that every setter refuses without a record.